The quicksort test that checks every variant against the reference exchange order is hard to read. For each round it spells out the same steps twice, once for integer keys and once for double keys. Each copy builds a reference, then runs the plain and the parallel sort and compares keys and index arrays. The repetition makes it easy to miss a comparison. Today the sortedness check only runs on one result and only for the integer keys. I want the test to read as one check per key type, with the same assertions applied evenly, and the coverage kept the same.

Right now each of the 40 rounds in AllVariantsFollowTheSameExchangeOrder builds random int32 keys. It makes a double copy of them and runs reference_qs on a copy of each, each with its own iota index array. It then calls l_quicksort and l_parallel_quicksort on fresh copies, plus d_quicksort and d_parallel_quicksort on fresh copies, and compares keys and indices with EXPECT_EQ. That adds up to eight near-identical assertions over hand-named vectors (k1, k2, i1, i2, d1, d2, j1, j2). The only sortedness check is std::is_sorted on k1, so the double path never confirms that its reference output is sorted.

The variants share a signature shape: key pointer, int32 count, int32 index pointer. So I can write one template over the key type K that takes the key vector plus two function pointers. The helper sorts a reference copy with reference_qs over 0 to n-1 and asserts that the reference is sorted. It then loops over the two sort functions, giving each a fresh copy of the keys and a fresh iota index array, and checks keys and indices against the reference. I considered a typed test suite, but the rounds draw their data from one rng, and both key types must see the same values. A plain helper called twice per round keeps that. Passing the torvane functions as plain function pointers lets K be deduced from the vector. That probably works as long as none of them is overloaded or a template, which I should confirm when it compiles.

Checking is_sorted on the reference rather than on a variant's output is a slight change of target. If the variants match the reference exactly, sortedness carries over to them. The check now covers doubles too. The test still uses n of 0 or 1 if the generator can produce those. reference_qs is called with right equal to n - 1, as before, so nothing changes there. Failure messages lose the variable names that told which sort failed. The loop gives no label, and adding a SCOPED_TRACE would help if this becomes a pain.

Nothing else in this file needs to change, and the other moved pieces of the project belong to separate work. The test should still pin down that the plain and parallel sorts give the same keys and the same permutation as the reference for both key types. It should also check that the reference order is sorted.